A student whose ethnic group is missing from the nation dictionary currently loads as if he did not exist. His class, number, name, total and birthday all come back empty, so a check cannot even say which student is wrong. Such a student should load in full, with only the ethnic group's name left blank.

Storing grade results should also belong to a grading run's transaction. If the store is called outside one, it should be refused and should write nothing. The student tests need updating to cover both behaviours and the reshaped grading result API.

Today `TStuInfo::Load` reads the student with plain inner joins between the student table, the grade dictionary and `Sys_nation`, in both the current-year and the history branch. When `Nation_ID` is 9999 and no dictionary row has that id, the query returns nothing. Every field then keeps its default value. The existing test for that case even locks this in: it expects `Class_ID` 0, an empty `StuNo` and `StuName`, `TotalNum` 0 and an invalid birthday, and only the value rows survive because they are read separately. That is the wrong way round. A dictionary gap should cost the name and nothing else.

The loader now uses left joins on the two dictionaries and keeps the inner join only between `HIS_Main` and `HIS_Year`. I'll rewrite that test to say what we actually want. The student is found, and `Class_ID` is 11, `StuNo` is the pupil number and the name is 张三. `Nation_ID` stays at 9999 while `Nation` is empty. `TotalNum` is 85.5, the birthday is 1 March 2018, and there is still one value row. Pinning `Nation_ID` alongside the empty `Nation` is what proves the join no longer drops the student.

The second thread is grade storage. `SaveGradeResult` and `SaveObjectGradeResult` currently take an id and a `std::optional<TResultMatrix>`, where each row is a `QVariantList` read by column constants. The run code now passes a session and works on typed result records. Storage is meant to happen inside a run's transaction, so that a run spanning many students does not leave half its writes behind.

I could have the store open its own transaction when none is active. But that would quietly split a run into many small commits, which defeats the purpose. Refusing with `ELogicError` makes a missing transaction a visible programming error. An empty result set replaces `std::nullopt` as the "no result, clear it" signal, which is simpler to pass around than an optional.

In the tests I'll add small helpers that wrap each call in a transaction on `DM->ADOConn` and then commit. The helpers are `SaveNew`, `SaveExisting`, and a `StoreGrade` that takes a flag to pick the single-item variant. The student saves get the same wrapping because the editor's save runs in a transaction of its own. Whether `SaveNewStudent` itself now insists on one is something I still need to check; wrapping it costs nothing either way.

`ResultRow` will return a typed record in place of a `QVariantList`, and the literals become the new result-set type. Those mechanical changes should leave the existing assertions on the stored columns untouched.

The refusal needs its own test. I'll add one result row back for student 80 after the clear, then call `SaveGradeResult` with an empty set outside any transaction. The test expects `ELogicError`, and the count of rows for that student must still be 1. An empty set would normally delete everything, so a surviving row shows that the refusal happens before any write.

The other edge cases stay covered by the existing tests:
- an empty set clears all results but leaves the student's total at 85.5;
- a total row of -1 blanks the code and text;
- history-year storage replaces only the viewed year's rows.

The grading test file gets the same transaction wrapping. Its comparison helper also moves to the typed fields and now checks every column, including the object value's nullness.